When the scanner meets a folder it cannot open or cannot list, it skips it silently. Only the starting places it cannot reach get recorded. A locked folder deep in the tree, or one that can be entered but not read, just vanishes from the results. The user then thinks the whole tree was searched. Every folder that could not be searched should be named, along with its reason, both in the scan's result and through a callback as the walk goes. The rest of the tree should still be walked normally, and the matches it finds should be reported as before.

Today the lister's List method loops on folder.List until it returns false and never asks why it stopped. A listing that fails part way therefore looks the same as one that ended normally. A folder that cannot be opened at all, below a starting place, probably gets dropped the same way. The only trace in ScanResult is unreachable, which covers the starting places. The existing test, UnreadableFolderPassedSilently, even enshrines this. It expects one unreachable entry with EACCES and nothing about the locked or unlisted sub-folders.

I'll make List report the errno of a read that failed part way, and 0 otherwise. It clears errno before each call so a leftover value can't be mistaken for a failure. What was read before the failure stays in the output, so partial hits are not lost. The scanner then records such folders, and the ones it could not open, in a new unsearched list on ScanResult. It also tells each one through an unsearched callback in ScanCallbacks, in the same order as the list, so the CLI can print "cannot search" lines as they come. I'm keeping this separate from unreachable rather than folding it in. A starting place that is missing is a different thing from a folder the walk came upon and could not read, and callers already rely on unreachable meaning the former.

Edge cases to cover: a folder with mode 0311 can be entered but not listed, so it must show up as unsearched, not be passed over. A locked folder nested deeper, like open/deeper/locked, must also be reported while the files of open above it are still found. The starting place r/locked has to appear both in unreachable and in unsearched. The expected list lets me check that, though I should confirm in the scanner that this double reporting is really what happens.

The test runs as nobody using ChildChecks. It collects rows through the callback and checks that only seen.tmp is found. It checks that unreachable holds one EACCES entry. It checks that every unsearched entry carries EACCES, that the callback order matches the result's order, and that the sorted paths are exactly the three locked folders.